When a data line is built, the byte count, the four address bytes and the checksum are each written by packing them into a small array and calling the scalar bulk encoder, then advancing the pointer by hand. That is clumsy and easy to get wrong. Writing a single byte as its upper-case hex pair, with the running sums updated, should be a direct step that callers outside the hex-pairs source can use, with output and sums unchanged.

Today the byte-to-pair lookup table and the per-character sum table sit in an anonymous namespace inside the hex-pairs source. Only encodePairsScalar can reach them. So the line builder copies its five fixed bytes into a temporary array, calls encodePairsScalar, and then moves p forward by 2 * sizeof fixed. The checksum goes the same way through a one-element array. The pointer arithmetic lives in the caller, and a loop call is used for one byte at a time. My plan is to move PairTable, makePairTable and the table itself into the header under detail, as an inline constexpr. That keeps a single definition across translation units. I also add a small inline encodePair that writes two characters, adds the byte and the char-sum into HexSums, and returns out + 2. Returning the advanced pointer lets callers chain calls, and the checksum can be computed inline.

encodePairsScalar then becomes a loop over encodePair, so there is still one source of truth. The array include and model/hex.h move to the header, and the cstring include is dropped. A test should check that each line comes out byte-for-byte the same, including the checksum. It should also check that sums.bytes and sums.chars match what the scalar path gave before, with the scalar and vector kernels still agreeing.